The post journal's pending-record reader holds each record in a buffer named `all`, which says nothing about its contents and sits awkwardly next to the `whole` flag a few lines later. I want a descriptive name here, with no change in how records are read or checked.

Inside the scan in `PostJournal::Pending`, each record is handled the same way. The code reads the length from the head and stops if it exceeds `kMaxBody` or if the epoch or sequence does not match. It then allocates one string of `kRecordHead + length + 8` bytes and fills it with a single `ReadSomeAt`. The checksum of the first `kRecordHead + length` bytes is compared with the 8-byte value stored after them. That buffer is the whole on-disk record: head, body and trailing checksum. Calling it `all` hides that, so I am renaming it `whole_record`. I am keeping the single buffer and the single read rather than splitting head, body and checksum into separate strings, because that would add reads and change behaviour for nothing.

This belongs to a wider naming tidy-up. Generic names like `info` and `data` elsewhere are getting clearer ones too. I still need to check the rest of the loop body for any later use of `all`. Since behaviour should not change, the existing journal tests are what should confirm it. They should still accept intact records and stop at short reads, bad checksums and sequence mismatches.